The recording benchmarks no longer match what the AVI writer does. Our bottom-up BGR conversion flips the picture by reading the source frame from its last row upward. A frame that is not in the cache takes about twice as long to read that way. The writer is moving to read frames top-down and fill the file rows from the last one up, so the benchmarks should time that same path, including the libyuv conversion case. Separately, the ffmpeg-program benchmark should time only its own child's CPU and should not flood the benchmark output with ffmpeg's messages.

Today `ToBottomUpBgr` calls `libyuv::ARGBToRGB24` with a negative height. libyuv then starts at the frame's last row and walks upward, writing the destination top-down. The libyuv branch of `Convert` does not use that helper. It loops row by row, converting one source row at a time with a height of 1 into the mirrored file row. Its comment says this is how the AVI writer fills its blocks. Neither path matches the writer's new conversion. `VideoWriter::ConvertToAviRows` now reads the frame top-down and writes from the last file row upward with a negative destination stride. Its comment says upward reads of an uncached frame take twice as long.

So I rewrite `ToBottomUpBgr` the same way. The destination pointer starts at row `Height - 1` of `bytes`, the stride is `-Width * 3`, and the height passed is positive `Height`. The source is then read in memory order and only the stores go backwards. The result is identical byte for byte: file row `Height - 1 - y` still holds frame row `y`. Then `Convert`'s libyuv branch can just call `ToBottomUpBgr(frame, rows)`. That removes the per-row loop, which only approximated the writer's behaviour and paid a libyuv call per row. One thing to confirm is that `rows` is sized to `Width * 3 * Height` in that benchmark the way `ToBottomUpBgr` sizes it. The helper resizes anyway, but if `rowSize` there includes padding, the layouts differ. In `ConvertToAviRows` the new start pointer is row `height - 1`, where the old code started at `blackRows`. That only matches if black rows plus frame rows equal the height, which I should check there.

For `BM_H264FfmpegProgram`, the current code spawns ffmpeg with `posix_spawnp` and waits with `waitpid`. It times the iteration as the delta of `getrusage(RUSAGE_CHILDREN)`. That counts every waited-for child of the process, not just this ffmpeg. ffmpeg also inherits our stdout and stderr, so its log lines mix into the benchmark report. The project has a process helper header, `ProcessDriver.h`, with `VistelBench::Spawn` and `VistelBench::Wait`. `Spawn` takes the argument vector and a path for output, and I pass `/dev/null`. `Wait` returns a usage with `ok` and `cpuSeconds`, probably taken from that one child's own resource usage. I still need to check how `Spawn` uses the output path and how `Wait` decides `ok`. The old test required a normal exit with status 0, and I want the same strictness. Using the helper also drops the hand-built `argv` array, `environ`, and the spawn and wait headers.

With no caller passing `RUSAGE_CHILDREN` any more, `CpuSeconds` loses its parameter and always reads `RUSAGE_SELF`. I narrow its comment to say it covers every thread of this process, including threads that ended. `AviWriter`, `WriteFrames` and `BM_H264Writer` call it without an argument. Their numbers do not change.

I considered keeping the row-by-row loop in `Convert` and only changing its order. But the point is to time exactly what the writer runs, so sharing the helper keeps the two from drifting apart again. I also keep the `ToBottomUpBgr` comment explaining why the destination is written upward. Otherwise someone may "simplify" it back to a negative height.

A test should pin down that `ToBottomUpBgr` puts frame row `y` at byte offset `(Height - 1 - y) * Width * 3`, with B, G, R taken from each pixel and the fourth byte dropped. Use a frame whose stride is wider than `Width * 4` to exercise `frame.stride`. A similar check on `ConvertToAviRows` with black rows present would catch a wrong start row there. For the ffmpeg benchmark, a failing ffmpeg run must still skip with "ffmpeg failed".